The renderer has no way to find where a piece of footage loops well. Users want a loop-finding mode that reads the footage once, reports its best loops, and can write the chosen files. That reader needs each decoded frame's raw pixels, which the movie class does not expose today.

Today Movie's only way to a frame is Paint, which decodes frame k and converts it into a PF_EffectWorld at the shown size. A loop finder that compares every frame against the others gains nothing from that conversion and pays for a full world per frame. It only needs the pixels, and it can map shown coordinates to stored ones itself through StoredAt and the Orientation rule. So I am adding Decoded(k), which hands back the decoder's AVFrame straight from Impl::Picture, and shape(), so the caller knows the stored size and orientation. I forward-declare AVFrame rather than pulling ffmpeg headers into this header, and I include Orientation.h because FrameShape lives there.

The returned reference comes from the frame cache. It is good only until the next call, and the comment has to say that, along with the fact that alpha is straight. Decoded also has to set asked = k the same way Paint does, so that error messages name the right frame and FootageError behaves alike. Tests should check that Decoded matches Paint's frame index on error, and that shape() matches the stored dimensions of a rotated clip.